When the player switches to the spectator view while driving (F10, or the slow special), the camera jumps to a leftover point, either where an earlier wreck was watched from or the world origin. That point can be anywhere in the city, so the car may be far off or out of sight. The spectator view should watch the car from where the chase camera stood when it was chosen. Choosing it again while it is already shown should not move it.

Today SetCameraIndex only stores the index and updates viewCar from the target's camera record. It never touches wreckViewPoint, which the spectator view watches from. So that point keeps whatever the last wreck view left in it, or its default at the origin. Picking the spectator view by key therefore puts the eye at a stale spot. The fix belongs in SetCameraIndex. When the index becomes SpectatorView and the current one is not SpectatorView, I copy the current position into wreckViewPoint. I guard on the previous index so that pressing the key again while the spectator view is already shown does not re-anchor it to wherever the camera has since moved. Setting the point in Update instead would mix with the wreck logic, which moves the point by its own rules. Besides F10, the slow special probably also goes through SetCameraIndex, so it gets the same behaviour.

The test should run twice: once with wreckViewPoint at the origin and once at a distant leftover point. Each run drives the chase camera for a while in view 0 and records where it stood. It then switches to the spectator view and updates one step. After that the camera should sit within about one percent of the distance to the car from where it stood, and it should look straight at the car. Finally, the test moves the camera's position, selects the spectator view again, and checks that wreckViewPoint is unchanged.